Looking up a field by name in the all-field image means a binary search over the sorted names, and each step does a string comparison. Looking up a code point reads its entry range and its field set from two separate arrays. Both are on the hot path of every query. I want name lookups to usually cost one hash and one comparison. I want a code point's entry range and field set to sit next to each other. The image should still reject damaged or inconsistent files cleanly, and it must never read out of bounds.

Today findField binary-searches fieldName over fieldCount_ entries, which takes about log2(F) string comparisons. findCodePoint narrows the search to one 256-wide page and then reads two things for the match: kEntryStarts gives its entry range and kFieldSetIds gives its set. Those live in separate sections, so every lookup touches two distant places.

For names I'll add a kNameHash section. It is an open-addressed table of u32 slots, where each slot holds a field id + 1, or 0 when the slot is empty. The start slot is the 32-bit FNV-1a of the name masked by a power-of-two size, and probing is linear. I'd rather not add a perfect hash; the builder only needs about twice as many slots as names, and linear probing is simple. The reader must not trust the table. In takeCounts it refuses a size that is zero or not a power of two. In findField it probes at most hashSlots_ times so a table with no empty slot still ends. It skips any id at or past fieldCount_ and always confirms a hit by comparing the actual name. The builder fills the table in field order with the same nameHash, so nameHash has to live in the shared format header.

For code points I'll merge kEntryStarts and kFieldSetIds into a single kRecords section of 8-byte (firstEntry, fieldSet) pairs. There are N + 1 records, and the last is (E, 0), so the entry range still comes from consecutive firstEntry values. The size check becomes one rule: records is codePointCount_ + 1 elements of kRecordSize. The header comment also gains the full-page shortcut. Code points are distinct and ascending, so in a full page a code point sits exactly at its offset from the page's first index. The lookup tries that spot first and then falls back to the binary search.

Section order changes, and old images won't load, which is fine for a built artifact. The tests that forge bytes have to target the new offsets. A set id past the table goes at kRecordFieldSet. Entries past the end and out-of-order entries go in the firstEntry words. The odd-size test now needs the records' size changed to 8, so that it is a whole number of records that disagrees with the count. I'd also want a test with a forged hash table, both a full one and one with bad ids, that checks lookups still terminate and return nothing.